The channel-edit tests repeat themselves. The grid tests re-check where Enter moves the cursor, which the core rules already cover, and the core's frequency table carries near-duplicate rows. I want leaner tests where each rule is pinned in one place, so failures point at one cause.

The CommitFrequency table in ChannelEditRules has a "blank receive deletes" row with an empty string. Right after it sits "blanks delete too", which feeds three spaces and expects the same result: O::Deleted, M::None, and Tail::Erased. Both probably go through the same handling for blank input, so the second row adds little. I plan to drop it and keep the empty-string row as the single statement of the rule. Before I do, I still need to check that whitespace trimming is covered somewhere else, so that behaviour doesn't go untested.

On the grid side, I will cut the loop in TransmitBeforeReceiveIsRefused down to row 5 only. I will also remove the row-16 "stays on row 16" and column-3-to-5 Enter checks, and add a comment saying Enter destinations belong to channel_edit_rules_test. The grid tests then cover the editors (which editor is visible, its geometry, and the refusal message), though TransmitBeforeReceiveIsRefused still checks that Enter moves from row 5 to row 6, column 1.